Reports that contain rich-text objects do not work in the application today. The report engine does not know the rich-text object type, and users cannot open an editor for it when designing reports. This object and its editor should be available as soon as the application starts.

The TStart constructor already prepares the reporting side at startup. It installs the StyleServices service and registers the TfrVykLib function library with reports::reportEngine(). Nothing here registers report add-in objects, though. The rich-text object lives outside the core engine as an add-in, and its editor form is separate again. As a result, a report using that object probably cannot be loaded or edited, because the engine has no idea the type exists.

The plan is to add two calls in the same place, right after the function library is registered. One registers the rich add-in and the other installs its editor form, with the headers for RichView and ui/RichEditForm included. Running them once from the main window's constructor follows the existing pattern and ensures both are in place before any report is opened. I still need to check that both calls are safe if they run more than once. A test should confirm that, after startup, the engine recognises the rich object type and that opening the object in the designer brings up its editor.